Closing a graph window, or otherwise destroying its list view, can crash. The list's event filter still receives the viewport's last events while the list is being torn down. Destruction should be clean, and the double-click suppression on the list should keep working as it does today.

ListView1Events is a QObject child of the list. It filters key presses on the list and mouse events on the list's viewport. For anything that is not a key press on the list, eventFilter calls m_list->viewport() to decide whether the event is its concern. That is a call into a QTreeView that may already be partly destroyed. When the list dies, its QAbstractScrollArea part is torn down, and the viewport is deleted as a child. The viewport can still send events through the installed filter while this happens. Calling into the half-destroyed list at that point is undefined behaviour and probably the cause of the crash.

The fix is to record the viewport pointer once, in the constructor, and compare `watched` against that stored pointer. The comparison is then only pointer equality and never touches the list. I would rather not remove the filter in a destroyed() handler, because the events still arrive during teardown. A guarded pointer would add bookkeeping where plain comparison is enough. One edge case needs a look: if setViewport is ever called on this list, the stored pointer goes stale. A test should destroy a list with this filter installed and not crash, and should check that the double-click handling still behaves the same.